When playback fails to send a frame, the user sees only "Error while sending data" or "Error while sending data 2". The message gives no reason. After the box is closed, nothing is left to say which frame failed, to which host and port, or why the system refused it. The failure should leave a lasting, specific explanation without making the dialog longer.

In playbackProgressed, the SendFailed case ends playback and then shows a critical message box. The box picks its text from progress.failedDestination. The engine's progress already carries the failed frame and the errno, and the window has the settings and values with the hosts and ports. None of that reaches the user. I'd rather not put a long system message into the box, so its short text stays as it is. Instead the status bar gets "Sending frame N to host:port failed: reason". It is set before the modal box opens, so it is there once the box is closed. The reason comes from std::strerror on failedErrno, converted with fromLocal8Bit, so I need <cstring>. A nonzero failedDestination selects PlayHost2 and port_play_2. Because the case now declares locals, it needs braces.

The existing data-driven test sends to port 0 and expects the box text. It should also check the status bar for both destinations against "Sending frame 1 to 127.0.0.1:0 failed: " plus strerror(EINVAL). That probably matches what the system reports for port 0.